The test helpers for running the host cannot represent the nobody user on macOS, where its uid is 4294967294 and does not fit an int. They also cannot cap the host's stack size. A host started for the interrupt tests can receive SIGINT before the exchange is watching for it. Tests need to run as nobody on every platform, control the host's stack, and send interrupts deterministically.

Right now kNobody is an int. When getpwnam("nobody") succeeds, its pw_uid is cast to int. Running as a user depends on a sentinel of -1 and an "uid >= 0" check. On macOS nobody's uid is -2 as a uid_t, so after the cast it reads as negative and the host simply runs as the invoking user. I am making kNobody a uid_t and HostRun::uid an optional<uid_t>, matching the optional uid on proc::Options. The 65534 fallback keeps its value but becomes a uid_t so both branches have the same type. RunHost already copies uid straight across. It also needs to pass the new stack_limit through.

StartHost sets block_interrupt so the child starts with SIGINT blocked, which leaves an early interrupt pending instead of killing the host before its watcher runs. Tests should confirm that RunHost as kNobody really drops privileges where that is possible, that stack_limit is applied, and that an Interrupt sent immediately after StartHost still produces the orderly exit.